The graph and matrix pages each carry the same set-browsing plumbing: a reference to the job and the host, a set navigator wired to the First/Previous/Next/Last buttons, the stored settings reader, and an identical routine that turns the set buttons off while Load Files empties the sets. Any fix to how pages browse temperature sets has to be made twice, and the two copies can drift apart. Pages that show a set should share one implementation of this behaviour.

Right now GraphPage and MatrixPage both derive from platform::Page and each holds public job and host references, a SetNavigator built with a callback to its own showCurrentSet, and a private readSettings function. Each constructor also calls navigator.bindButtons(*this). Both define disableNavigation the same way: if the page is created, SetNavigator::disableButtons(dialog()). Only showCurrentSet really differs. I want a common base, SetPage, that takes the template, job, host and settings reader, owns the navigator and the settings reader, binds the buttons, and provides disableNavigation. showCurrentSet becomes a virtual there, and each page overrides it. That way the navigator's callback can go through the virtual and the rest stays in one place. I keep GraphControls and MatrixControls as separate bases, since those are page-specific.

The callback has to reach the derived override. The navigator only calls it after a move, not during construction, so a virtual call from the lambda should be fine, but I should make sure nothing calls showCurrentSet from the base constructor. Code that reaches graph.job, navigator or disableNavigation from outside should keep compiling if SetPage keeps those members public; I'll check the callers, probably the Load Files path and the tab-change handler. Tests should pin down that the set buttons still move between sets and redraw on both pages, and that disableNavigation is a no-op before the dialog exists.